The test helper that starts a private sound daemon builds the daemon's environment as a long run of near-identical calls, one per variable. That makes the intent, keeping everything the daemon writes inside its temporary folder, hard to see and easy to get wrong when a path changes. The setup should be shorter, read as one rule, and give the daemon exactly the same environment as today.

Right now `PrivateSoundServer::start` copies the parent environment with `g_get_environ`, then sets `HOME`, `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME`, `PULSE_RUNTIME_PATH` and `PULSE_STATE_PATH` one call at a time. Each points at a subfolder of `m_directory` (`/home`, `/runtime` or `/state`). At the end it drops `PULSE_SERVER`. The repetition hides that these are really just name and subfolder pairs. I will unset `PULSE_SERVER` straight on the copied environment, then loop over a braced list of `std::pair` entries, calling `g_environ_setenv` with `m_directory + folder`. A one-line comment will state the rule.

Unsetting first instead of last changes nothing, because `PULSE_SERVER` is not one of the names being set. The mapping has to stay exactly as it is: `HOME` and `XDG_CONFIG_HOME` both under `/home`, and both runtime variables under `/runtime`. The first pair is spelled as `std::pair` so the rest of the braced entries deduce as the same pair of C strings. A test should start the private server and check that it still comes up and plays, with no ambient `PULSE_SERVER` leaking in. The daemon's runtime and state files should land under the temporary folder.